Several test sources, including the catalog tests, do not match the project's formatter style. Running the formatter over them produces changes: a one-line helper in the `Catalogs` fixture runs past the line limit, trailing comments in the `CatalogNames` case table are misaligned, and one case in the startup-pick table is wrapped differently from the formatter's output. Anyone who formats a file they touch gets unrelated changes mixed into their work. These tests should match the formatter's output exactly, with no change to what they test.

The catalog test file has drifted from the formatter's output in three places. The `catalog` helper in the `Catalogs` fixture sits on a single line that is too long, so the formatter wants its body on its own line. In the `CatalogNames.OneRuleCutsTheLanguageName` table, the trailing comments use a wider column than the formatter picks. The formatter aligns the comments of consecutive commented entries at one column. The final `language_deutsch.catalog` entry comes after two uncommented entries, so it is not part of that group and its comment sits directly after its own line. In the `StartupPickByTheLanguageKeyOrByMention` table, the "no key: the first catalog mentioned anywhere" case is wrapped so the expected "English" goes on the continuation line, not the config text.

I will run the formatter over the file and leave it as the tool writes it, rather than adjusting whitespace by hand. Hand edits would drift again the next time someone formats the file. The same pass is needed in the neighbouring test files. There it moves the file's own header to the top of the includes in the prefs and help tests, rewraps long literals and calls, and lays out some table initialisers one entry per line. One place needs care: a byte-order mark written as "\xEF\xBB\xBF" next to a literal that starts with a digit. Those two literals must stay separate, because "1" is a hex digit and would otherwise become part of the escape. The formatter keeps them separate and only wraps them.

Nothing about behaviour should change. Every string literal, case name and expected value stays byte-for-byte the same, including the escapes and the adjacent-literal splits. The tests should compile and pass exactly as before. The thing to pin down is that running the formatter again over these files leaves them unchanged. A CI format check is probably the right place to enforce that, but that needs a look at the build setup.